The test that empties a library and restores it from the backup made just before only compares the app's view after restart against what the app itself showed before. It should also check that the command-line tree output matches, so the restore is confirmed by an independent reader of the library on disk.

Right now AnEmptiedLibraryComesBackFromTheBackupMadeJustBefore captures the expected state with Seen() and compares it to Restart() after RestoreDatedBackup. Both values come from the app's own rendering, so a fault shared by how the app reads and displays the library could hide a bad restore. I want a baseline from the CLI: RunCli with "tree", dir.Path() and "--utf8" before anything is deleted. I'll assert that its status is 0, printing err on failure, and that its out equals Seen(), which ties the two views together. After the restore and restart, the comparison then uses before.out.

These checks must be ASSERT and not EXPECT. If the CLI fails or its output differs from Seen(), the later comparison means nothing, so the test should stop there. The --utf8 flag probably makes the CLI draw the same tree characters Seen() uses. That, and whether RunCli returns a CliResult with status, out and err in this fixture, still need checking.